The CommandLine test fixture carries a helper that builds one command-file job line, but only a single test uses it, and only twice. It adds indirection to the fixture for little gain, and readers must jump away from the test to see what the command file holds. The job lines should be written out where they are used.

The fixture currently has a `job(source, target, options)` member. It joins `box.text(source)`, then a backslash and `*.*`, then a space, `box.text(target)`, another space and the options. As far as I can tell, the only caller is `ShiftAsksOnceForACommentAndAnMOverrideThatEveryJobUses`, which calls it twice to build `cmds.txt`. A fixture-level helper for one test is more weight than it is worth, and it hides exactly what the command file says, which is the point of that test. So I'll drop the helper and build the lines inline. I'll keep a local `source` string for the shared `src\*.* ` prefix so the two lines don't repeat it.

The produced content must stay byte-for-byte the same. That means the same spacing, the `/F=4 /M=1` options on the first job and `/F=4` on the second, and each line ended with `\r\n`. If any of that changes, the test's meaning shifts. The expectations stay as they are, since the behaviour under test is unchanged. Before removing the helper I still need to check that no other test in the file calls `job`.